The task editor's live preview has two problems. While a new walk runs, the count label still shows the old total, which can mislead. Paths containing control characters such as newlines or tabs are put into the list raw, which garbles the rows. The count should read "Counting…" until the walk has finished. Paths should show readably, and the whole text should be available on hover.

Right now, `entriesChanged` resets `refused_` and builds a `TaskRecord` from the boxes, but it leaves `previewCount_` alone. Until `showPreview` arrives, the label keeps the previous total. A stale number, or a zero from a folder that no longer exists, looks like a real result. So I set the label to "Counting…" as soon as the entries change, with a short comment on why no number is shown. The test for the 800x600 layout can then check that Label6 reads exactly "Counting…" right after Edit1 changes.

In `showPreview`, each path goes into the list through `addItem(QString::fromStdString(path))`. A file name containing a newline or another control character then breaks the row. The report table now shows control characters escaped, through `escapedControls` from the shown_text header, and I reuse that helper here instead of writing a second escaper. I build a `QListWidgetItem` directly so I can also give it a tooltip. The tooltip carries the same escaped text, so a long path that the list clips can still be read in full.